Rendering a picture of one layer of a tile works only from a whole cell grid. The caller must have decoded every layer into the grid, and the layer is then copied out again before it can be drawn. When a caller has only one layer's cells, in rows of 2048 from the north-west corner, there is no way to render them directly. They must first be put back into a full grid. We want one layer already held in rows to render straight to a picture. The result should be the same picture, checked against the same size and style limits, without the whole grid.

Today renderLayer checks the layer number, the size and the style. It then calls copyLayer to pull the chosen layer out of the CellGrid into a TileLayer, and colours and shades that tile's Layer. The drawing reads only the Layer: its cells, low and high for the ramp, and rowHasNoData. copyLayer works these out while it copies. So the drawing does not depend on the grid at all, only on a Layer that carries its range and NoData rows. Another part of the project is gaining a decode of one layer alone into a buffer of rows. That layer should render without being repacked into a grid.

I will split the current body in two. renderTile, in an anonymous namespace, does the drawing from a const Layer&. The grid overload of renderLayer keeps its checks and its copy, then calls renderTile. A new overload takes a const std::int16_t* of cells. It points a Layer at them and fills in what copyLayer would have found. I could make the caller build a full CellGrid and reuse the existing path. That would spend memory and a pass over every layer, which is what the caller is trying to avoid.

The new scanLayer must match copyLayer. It sets rowHasNoData per row and takes low and high over values that are not NoData, in bands through forEachBand. Each band writes its own slot in lows and highs, indexed by first / BandAlignment, so no locking is needed. That assumes bands start on multiples of BandAlignment and that Size divides evenly; I should confirm this in forEachBand. A layer that is all NoData leaves low at the int maximum and high at the minimum. Then low <= high fails and no ramp colours are built, as on the grid path. The rows overload takes no layer number, so checkLayerNumber does not apply to it.

Tests should render the same layer both ways, from a grid and from its extracted rows, and compare the pictures byte for byte. The cases should cover a layer with NoData rows, one fully NoData, and the extreme values, with ramp and hillshade on and off and several sizes.